A push or float clear button built without its generated border and shadow gives no proper pressed look today. When such a button is pressed, its content should move one pixel right and one pixel down, in both the picture and the window's shape, and the click should still fire. Users need this visible response, and it should match how a bordered button reacts.

The state images are built in one place. For a control with no content, the empty build makes a down image and a down region only when `HasOption(sioBorderAndShadow)` is set. The content build probably has the same dependency, so a borderless push or float button has no pressed state of its own to show. I am already moving the build into a `TStateImages` value that is put in force as a whole. That makes it a good place for the borderless case to produce its own down state: a copy of the up image with its pixels offset by (1, 1), and the up region translated the same way. The other option is to keep showing the up image while pressed, which gives the user no feedback. Drawing a border just for the press would not match a button whose owner turned the border off.

The test should cover both `sbsPushBtn` and `sbsFloatBtn`, with the hot-track and disabled images on and the border off. It should check that `DownRgn` is exactly the up region's pixels shifted by (1, 1), and that the window region while pressed is that same shifted set. It should check that `DownImage` is what appears at the face, and that the events are enter, click, up. Between styles the test moves the pointer away and hides the button, so the styles do not affect each other.